A media panel stays black whenever the form's native window is made anew. This happens with a shaped skin (the borderless form) and when kiosk mode is switched on or off. The panel still holds the id of a window that is gone, so the video never shows. A playback that is running when this happens stops, because its window disappears under the player, and a playback started later draws into a dead window. The video should keep showing in its panel through these changes: a running playback should carry on from about where it was, and a later one should appear as normal.

Today PlayMediaItem takes the panel's winId() once and stores it in mediaWindow_, and StartPlayer passes that id to PlayerArguments. Nothing looks at the id again. ProcessFinished ends playback whenever the running process exits. Some operations make the form's top-level native window anew, such as a change of window flags for the skin or for kiosk mode. Native children like the panel keep their QWindow, but the platform windows below them went with the old parent, so the number the panel reports is stale. The player then either dies with its window, which ProcessFinished treats as a normal end, or it is started into a window that does not exist.

A plain winId() call cannot detect this, because the child's handle still looks valid. So I record on the form, in a dynamic property, the form window id its native children were made under. When the form's current window differs, or when nothing has been recorded yet, I destroy the native windows directly below the form. I then recreate the shown ones, parents first, and hide and show each one so it is actually mapped. LivePanelWindow does this check, returns the panel's fresh id and records the current form window. PlayMediaItem uses it for any new playback. If the player is already running on the same panel, PlayMediaItem keeps playbackWindow_ so that it does not tear down a playback that is fine.

A running player cannot be handed a new window, so the only way to keep it going is to restart it at its current position. The output reader thread already sees every line the player prints. I let it parse the status position into a shared atomic that the main thread reads. That means StartPlayer has to split into the bookkeeping part and a Launch(window, start) part that a restart can call again. Launch records playbackWindow_ and resets position_ to the start time. PlayerArguments takes a start time and adds -ss only when it is above zero. The other PlayerArguments overload still calls the older form with two arguments, so I need to check that a default for start exists, probably in the header.

Recreation can happen at any time, so I install an event filter on the playback panel and on its top-level window. The filter reacts to Show, WinIdChange, ParentChange, WindowStateChange and ScreenChangeInternal. Each of these calls KeepPlaybackWindow. If the live window differs from playbackWindow_, that function disconnects the old process, kills it, closes its input and life line, and relaunches at the saved position. If mediaWindow_ still pointed at the old playback window for the same panel, it moves mediaWindow_ along too. Recreating children fires Show events, so a keepingWindow_ guard stops the function from running inside itself. ProcessFinished also calls it, once it has checked that the finished process is the running one. That way, a player that died because its window vanished is replaced before the second ownership check. The check then fails for the old process, and EndPlayback does not run.

For edge cases: the arguments used for a restart must be the ones the playback started with, not whatever a later PlayMediaItem has set, so StartPlayer copies them into playbackArguments_ and playbackPanel_. When a playback really ends, the panel keeps the player's last frame until it repaints, so EndPlayback calls update() on the panel before it drops playbackPanel_. The event filters stay installed after the end. That is harmless, because KeepPlaybackWindow returns early when no player or panel is set.

The test should cover three cases: a shaped skin form, kiosk mode toggled while a video plays, and kiosk mode toggled in and out before a click on the panel starts playback. In each case the panel area should turn red on screen within the timeout, and the player process should still be running.